The text style reader decides whether a file named in a style description (audio clip, image, video or animation background, animation foreground) stays inside the style folder by looking only at how the name reads. Style folders are unpacked with their contents, links included, so a harmless-looking name can lead out of the folder through a link and still be accepted. Names should be judged by where they actually lead, including when the style folder is itself reached through a link. Separately, a scrambled description must never read as one that sets nothing, even when no temporary file can be made.

Today each named file in a description goes through one check. `styleFileValue` and the audio clip branch of `readAudioClip` both call `staysInsideFolder(value)` on the bare name. That rejects names such as `../x` or absolute paths, which is what `NamesThatWouldLeaveTheStyleFolderAreRefused` pins. It never looks at the disk, though. A link inside the style folder that points elsewhere makes `ext/secret` look fine even when its real location is outside. The cause is a check on the text where a check on the resolved path is needed.

The reader is switching to a check that takes the style folder as well as the name, `nameLeadsInsideFolder(styleFolder, value)`, and every field uses it through one `styleFile` helper. This test file has to pin that behaviour down. I prefer this to adding a second lexical rule, for example refusing any name whose first segment is a link. Links that stay inside the folder are legitimate, and the animation reader is getting the same rule, where a picture folder that links inside is still read. The check has to resolve the folder and the name and then compare.

Edge cases drive the test. The style folder itself is reached through a link, so a naive comparison of the real path against the unresolved folder path would wrongly refuse everything. I replace `styleFolder()` with a directory link to a prepared linked layout. I expect the helper to provide an `ext` link out, a `root` link, a bare `link`, and an `inner` folder that stays inside, but I still need to confirm its layout. A name through an outward link that does not exist yet (`ext/later.wav`) must also be refused, while a missing file directly in the folder (`later.wav`) is accepted. The check therefore cannot simply demand that the target exist. `inner/bg.png` must survive. I feed each name to audio clip, image background and animation foreground in one description and expect either the name or an empty string in all three. The video background gets its own single outward case, probably because reading one also measures the video's duration.

The second concern is scrambled descriptions. The loader used to descramble to a temporary file (the `utils/tempfile` and sweep code the probe tests relied on). Now it hands the document the descrambled bytes in memory. The reader test should confirm that `readTextStyle` on `scrambled.xml` still yields the intro duration 5.25 and colour 0x010203 with `TMPDIR` set to a usable folder and to one that does not exist. I scope the environment change with `ScopedEnv` inside a loop over both values, and I tag each expectation with the value so a failure shows which one broke.

Beyond this file, the old `staysInsideFolder` callers in the reader move to the new check, and `platform/files.h` replaces `platform/widestring.h` there. The XML document probes change to record the bytes handed over as well as the file named. Other callers of `staysInsideFolder` still need a look.